The file-writing helpers still export `createTemporaryBeside`, which makes an empty temporary next to a file for `replaceWithTemporary` to put in place later. Nothing should need it any longer. It is extra surface to keep correct and documented. The header should offer only the writing routines that callers actually use.

Today `createTemporaryBeside` does the following. It follows links through `writeTargetOf` and refuses early when `heldFileRefusal` objects. It then makes up to five attempts to create a fresh name from `defaultTemporaryName`, opened `NewOnly`, and applies the given permissions. It stops early when the failed name does not exist, which it reads as the folder refusing. On failure it fills `*error` via `cannotWrite` and `writeFailureReason`, and `*detail` via `systemFailureText`. This probably largely duplicates what `WholeFileWriter` and `writeWholeFile` already do internally. If I keep an uncalled second path, it can quietly drift from the one in use, so I'd rather delete it than keep maintaining it.

Before deleting, I need to confirm across the project that no caller remains. The declaration and its comment in the header go too. `replaceWithTemporary` stays, and so does its comment, since callers can still hand it a temporary made some other way. The helpers it relied on (`defaultTemporaryName`, `heldFileRefusal`, `writeFailureReason`, `systemFailureText`) probably still serve other code. I should check that none is left unused, which would trigger warnings. Nothing behavioural should change. The build succeeding and the existing write and replace tests passing unchanged is what to pin down.